When the list of registered applications exists but is not a registration list at all, the program treats it as "nothing registered" and carries on as if the system were clean. This happens with binary data, UTF-16 text, a downloaded HTML page, or plain text with no section header. Such a file should be refused with a message that names the path and says what is wrong with it. An absent file, an empty one, or one with only blank lines and comments should still count as an empty list. A pipe must not hang the check, and a directory should report the system's read error.

Today the registration list goes straight to the tolerant profile reader. That reader skips lines it does not understand, so a file with no usable section comes back empty, and I cannot tell it apart from a list that is really empty. The tolerance is right for real lists: a list that starts with a UTF-8 BOM and holds a stray junk line after its entry must keep working. So I won't make the reader strict. I'll add a separate check, CheckAppListFile, that looks at the file as a whole before anyone trusts it. It returns a bool and fills a message that names the path, plus an optional cause without the path that callers can log. On success both outputs are cleared, and the test seeds them with "stale" to prove it.

The reasons have to come out in a fixed order. An ELF header has no section header and also holds NUL bytes, and the test expects the NUL reason. So the NUL scan comes first and covers the whole file, which also catches NULs that trail valid registrations. A web page has no section either but should be reported as HTML markup, so that check comes second, and "no section header" is last. Blank lines and comments alone make an acceptable empty list, and so does a missing file.

Files that are not regular need care. Opening a FIFO for reading blocks until a writer appears. So I have to learn the file type without blocking, for example by opening non-blocking and then checking fstat. A pipe is then refused as "it is not a regular file". A directory should instead fail at the read and report "Cannot read <path>: Is a directory", with the cause "cannot read: Is a directory". That keeps the wording in line with the retrieval message, which now reads "Cannot read <path>: No such file or directory". The same kind of shape check seems to be arriving for update-information files, with "is not an update-information file" wording. I'll keep the phrases "it holds NUL bytes (binary data or UTF-16 text)" and "it holds HTML markup" identical across both so they can share code. The callers that load the list still need a look, so they stop and report instead of proceeding on an empty list.

The test should build each case as its own file. It should pin the return value, the full message with the path, and the cause, for every accepted and refused shape. Then it should cover the FIFO case, which must return promptly without a writer, and the directory case with its errno text.